When I click a valve that has a manual command on both its left side (button, lever or push button) and its right side (lever-lever or lever-spring), nothing appears to happen. The valve flips and then flips straight back. One click should actuate the valve exactly once.

In `aziona_dispositivi`, the loop over `valvole` skips unnamed valves. It then checks the left command: if it is "BOTTONE", "LEVA" or "PULSANTE", it calls `aziona_valvola(i, px, py)`. Right after, it checks the right command on its own: if it is "LEV_LEV" or "LEV_MOL", it calls `aziona_valvola` again. A valve that matches on both sides therefore gets two calls from the same press. Since `aziona_valvola` probably toggles state, the second call undoes the first.

I could try to work out which side the click landed on. But `aziona_valvola` already receives `px` and `py` and probably does its own hit-testing, so the simplest fix is to join the two tests with OR and call it once per valve. Valves with a manual command on only one side behave exactly as they do now. A test should take a valve with "LEVA" on the left and "LEV_LEV" on the right, click it once, and check that its state has changed. It should also check that single-sided valves still toggle.